The data generator describes pattern files with its own frame and animation-record types, separate from the reader's. The two can silently drift apart. The generator should build pattern files from the same definitions the reader uses, so a format change on one side cannot go unnoticed on the other.

Right now PatternFile holds everything the reader parses in one struct. That is the header fields (attack, hitPoints, damagePercent, kind, bodyBox, attackBox, flags) plus sequences, which is the resolved list of frames per animation after later records have replaced earlier ones. The generator keeps parallel FrameSpec and AnimationRecordSpec types, so the frame layout and the record shape are each defined twice. PatternFrameEntry can be reused directly. Nothing in the reader matches a stored record, because PatternFile only keeps the resolved sequences. So I'm adding PatternAnimationRecord, which holds an animation index and its frames, and I'm splitting the non-animation fields out into PatternProperties. PatternFile then inherits from PatternProperties and adds only sequences. The generator's spec can probably build on those properties rather than copy them.

Moving flags into the base changes only where it sits in the struct, not its meaning. Aggregate initialisation of PatternFile now goes through the base, and any brace-init call sites still need a look. I also need to update the generator and its tests to use PatternFrameEntry and PatternAnimationRecord. A test should encode a pattern with the generator and then read it back, checking that the properties and frames come out equal, including a later record that overrides an earlier one.